The screenshot tool can only produce a still picture of the main window after connecting to one serial device, and a protocol picture if asked. It cannot show how the program behaves in use. I want it to walk through a typical session the way an operator would and take a picture after each step: connecting through the connect dialog, a relative move, a long move stopped with Escape, calibration and range measurement, and a command typed on the command line. A pulled connection should be covered too, when a running emulator can be ended. Connecting over TCP as well as serial matters because the emulator may listen on a network port. All pictures go into one folder.

Today main parses --port, --language, --out and --prot-out. Without a port it prints the usage line and exits with 64. It then builds a TMainForm, shows it and saves one grab. That path stays as it is. What I need is a second mode, selected by a scenario folder, that drives the real UI code instead of only grabbing a freshly connected window. Calling the link API directly would hide bugs in the dialogs and button handlers, so the walkthrough goes through the same entry points a click would reach: btn_ConnectClick, btn_MoveRelClick, btn_CalibrateClick, btn_RMeasureClick, btn_SendCmdClick.

Connecting is the awkward part, because the connect dialog is modal and opens when WM_CONNECT is posted. I plan to arm a QTimer::singleShot first. It looks through the top-level widgets for a visible TConnectForm, fills in either the TCP host on the ts_EE page or the COM port edit text, saves the dialog picture, and presses connect. After that a WaitUntil polls until Api().IsConnected(), the form is enabled and PageControl1 is enabled, with a 20-second limit. If that fails I report it and return 1 rather than saving misleading pictures. AutoConnect has to be forced off in the settings and ConnectAtShow cleared, otherwise the form would connect on its own and bypass the dialog.

Message boxes would block an unattended run, so I route them into a notes vector. MainForm's messageHook_ also prints each text. TConnectForm::SetMessageBox gets the same treatment and is reset at the end. For the Escape step I start a far absolute move through Api().MoveAbs with a non-blocking flag, wait a moment, and send a real QKeyEvent to PageControl1. That checks that the key handling stops motion, which is the behaviour I want to see. The pulled-connection step only runs with --emu-pid. It kills the emulator with SIGKILL, refreshes, and waits up to 10 seconds for IsConnected to drop. If it never drops, that is reported as a failure, because not noticing a lost link is exactly the kind of problem this should catch.

Some supporting changes come along. A small WaitUntil helper lets events keep flowing while it waits. WaitUntil with an always-false condition serves as a plain pump for settling time. A Save helper writes folder/name and prints the path, or prints an error. The usage check must accept either --port or --tcp. Adding --emu-pid needs pid_t and signal.h, and parsing it needs atoi. In scenario mode I also clear the main-thread poster after closing the form, so nothing posts into a dead window.

One layout detail matters for these pictures: the axis panel on the right can shrink when a page asks for width, and the big position captions get cramped. Giving RightPanel a minimum width of 300 in BuildPages keeps them readable. The window is sized to 945 by 800 so every picture has the same frame.

To check the result, I would run the scenario against the emulator over TCP and over a pty port. Each numbered PNG should appear, and the exit code should be 0. Picture 04 should show motion stopped short of 60. Picture 08 should show the disconnected state. A run without an emulator should fail cleanly with the connect error instead of hanging.